When a card picture file exists but cannot be used (a named pipe, a device, or a file far too large), the card silently shows the drawn placeholder face. The user never learns which file is at fault. The program should report each such file once, by name, with the reason it is refused, while the card keeps showing the drawn face.

Today `CardFaceCache::naturalSize` falls back to `CardPicture::PlaceholderSize` whenever the size is invalid. `face` draws a placeholder when `CardPicture::load` returns a null image. Neither says why. A missing file and a refused one look the same. I want a fault callback on the cache, set by whoever owns it. Both fallback paths call one private `reportFault`. It asks `CardPicture::fault` for a text naming the file and the reason, and stays quiet when that text is empty, as it is for a file that simply isn't there.

Cards are drawn over and over at several sizes, so I keep a set of faults already reported and pass each one on only once. The cache also does nothing when no callback is set. Because `naturalSize` now writes to that set, it can no longer be const. Callers holding a const cache probably need a look. The test should run on a pipe and on a device. It should check that `naturalSize` and repeated `face` calls come back promptly with the placeholder, and that exactly one fault is reported, starting with the path and "It is not a regular file".